When the chat endpoint fails, the reason only goes to stderr, and the pet quietly falls back to offline answers. The user sees nothing in the room's brain section and cannot tell that a key or URL is wrong. Servers sometimes quote the rejected API key in their error text, and that key ends up in the log line. I want the room to show the endpoint's last failure as a short line with the key masked. The failure should belong only to the URL that produced it and should clear once a chat succeeds. Separately, an agent program's very long answer should be cut to the same size as an endpoint's reply, so that history and the next request stay small.

Today `generate_pet_reply` calls `request_endpoint_reply`. On error it prints the message verbatim to stderr, sets `endpoint_retry_at`, and moves on to `offline_reply`. Nothing of the failure remains in `BrainState`, so the room has nothing to display. A server's 401 that echoes the configured key gets printed as is. In `ask_agent_programs`, the agent output goes straight into `parse_reply_metadata` with no limit on length and no note of whether it was truncated.

For the endpoint, I mask the key in the message first with `without_key(..., state.config.api_key)` and use that masked text for both the stderr line and the stored record. The record is an `EndpointFailure` holding the `base_url` and a short summary from `endpoint_failure_summary`. I mask a second time after summarising, because the summary may rephrase or quote the text. Keeping the base URL lets the status JSON show the failure only while the config still points at that URL. If the user switches endpoints, they should not see a stale error. A successful endpoint reply resets `state.endpoint_failure`.

The room has to learn about a change. In `chat_message_with` I copy `endpoint_failure` before the offloaded job and compare it afterwards, still under the brain mutex. After unlocking, I call `emit_brain_options_changed(*shell)` only when the value changed and a shell exists. This avoids re-emitting on every chat. It does mean `EndpointFailure` needs equality, which I still need to check.

For agents, the output now carries `text` and a `cut` flag. I parse `text`, skip empty replies as before, and then pass the reply through `shorten_reply` with the flag. A `static_assert` ties `agent_brain::agent_output_limit` to `reply_read_limit` so the two limits cannot drift apart.

Tests should pin down the following. The status is null before any failure. After a 401 whose body quotes the key, stderr no longer contains the key and shows `***`, and the status holds the masked summary. The status reads null while a different base URL is configured. It returns to null after a later chat succeeds.